GUI tests across the suite pass their own ad-hoc timeouts to pumpUntil: 2000, 3000 or 5000 milliseconds, picked call by call. The numbers say nothing about the condition being awaited. A slow or loaded machine can miss one of these short waits and fail a test that would otherwise pass. The wanted outcome is that these waits use one shared default for how long to wait. Then flakiness comes only from real failures, and timing policy lives in one place rather than scattered through the tests.

In this file three waits pass an explicit timeout. The Return/Escape test waits 3000 ms, once for a command to arrive after the key and once for the frame to record its result. The preset drag test waits 5000 ms for the desktop animator to stop after the refused drag image flies back. A neighbouring wait in the same drag test already relies on pumpUntil's default. So the explicit values are probably leftovers and not deliberate choices. The tests around this file do the same thing with 2000, 3000 and 5000.

I'll drop the second argument at these call sites and let pumpUntil's default apply. Raising each number by hand would only move the guesswork around. Having one default means a slow CI box can be handled in one place. I still need to check what that default is. It must be generous enough for the drag image to finish animating, since that wait had the longest explicit value here, 5000. If the default is shorter, I should raise it rather than keep a per-call override.

The same cleanup touches other files in the set: the mover, editor-keys, hookup and standalone-window tests. The standalone test also replaces its own wait-then-pump-then-recheck sequence with a settleGeometry helper. In this file the assertions themselves stay the same. The tests should still pass, and still fail on a genuine hang, just at the common limit.